The status window is a hidden, global single instance tied to the main window singleton. Each calculation should instead create and own its own status window, so a run can show its progress without global state and tests can build windows directly.

Today StatusWindow keeps a static QPointer, and three static calls manage it. instance() creates the window lazily with MainWindow::instance() as parent. isOpen() tests the pointer, and unload() deletes the window. The constructor and destructor are private, so nothing else can make or own one. This couples the dialog to the main window singleton, which is also going away: the main window now takes a Session. Any caller must remember to call unload().

I will make the constructor and destructor public and drop the three statics, along with the current() helper and the mainwindow include. The calculation's progress sink in the main window can then hold a unique_ptr. It creates the window in begin(), ignores step() until the window exists, and resets the pointer on close. The window stays a Qt child of the main window, so a window that is never reset is still freed with its parent.

The test should check three things. A window made directly has the main window as parent and has the expected object name and title. A fresh window starts at zero with an empty message and accepts updates while hidden. An unreleased window is destroyed along with the main window.